When the curl download child ends with a non-zero status (a cut transfer, a refused connection, a full disk), the run still calls the owner's end handler as if the download finished. Whatever partial file curl left stays on disk and may go on to conversion. A failed download should lose its partial file, be listed as an error, and let the run continue without converting it.

Today DownloadDoneProc checks only `cancelled`. If it is false, it calls `(owner->*onEnd)()`, which queues the completion events. Only afterwards, once the error-page check is done, does it list the path when the file is missing or `GetWaitStatus() > 0`. So a failed child is still treated as done. Its leftover file stays, and the error list names the file path. I will first decide how the child ended, with a small pure function over `cancelled` and the wait status. It returns CANCELLED, FAILED or FINISHED, and any status other than 0 counts as a failure. That also covers -1, which the old `> 0` test let through. The function can be unit-tested without a process, with cases for curl exit codes, SIGKILL, -1, and a cancel that wins over any status.

On FINISHED, onEnd runs as before. On FAILED, I skip onEnd and the error-page check and remove the target file. I will pull the removal out of Terminate into a shared RemoveTarget so both paths use it. Then I call a new OnDownloadFailed on the owner. That lists the watch address and tells the main window, so the downloader needs a `watchAddress` member, and the main-window side needs a DownloadFailed; both still need checking. The missing-file check stays for a finished download that wrote nothing.